The host-editor test that checks a knob keeps its last good value after the host sends NaN is unreliable. It compares screen grabs of the plug-in window. On failure, the only output is that two long pixel vectors differ, which gives nothing to go on. The test also feeds the plug-in whatever is left in its audio block. A signal there can move the compressor's meter between two grabs, so the pictures may differ for a reason that has nothing to do with the knob. The test should fail only on a real regression, and a failure should say what differs and where.

Today `pluginPixels` reads the plug-in's X window with `XGetImage` and returns a flat `std::vector<uint32_t>`. `settledPluginPixels` takes a grab a second at a time until two in a row agree, with a 30-second limit. In the NaN test, `EXPECT_EQ (shown(), kept)` compares two of these vectors. Whenever it fails, gtest prints only the first few dozen elements of each array, and the window's width and height are gone. I can't tell a size change from a few stray pixels.

There is also a plausible cause of false failures. The `send` lambda calls `processBlock` on `block` without clearing it first, and the final call after the NaNs does the same. `processBlock` may write output into that buffer, so later calls may start from non-silent data. A signal reaching the compressor would move its meter, and a meter counts as pixels. Then "settled" and "same as before" stop being about the knob. I'll add a `play` lambda that clears the block and then processes it, and use it everywhere the test runs audio. The comment on it will say why silence matters.

For better messages, I'll turn the bare vector into a small `Picture` holding width, height and pixels, with an `operator==` that compares all three. I'm not adding a printer, because gtest's default output would still be noise. Instead I'll write a predicate formatter `samePicture` and call it through `EXPECT_PRED_FORMAT2`. When the sizes differ, it reports both sizes and stops, since a pixel-by-pixel walk would be meaningless. When the sizes match, it counts the differing pixels and grows a `juce::Rectangle<int>` to their union, so the message gives a count and a bounding box. I'll start the rectangle from the first differing pixel rather than taking a union with an empty one, so it can't stay stuck at the origin. Indexing is `y * width + x`, which matches the row-major order the grab loop pushes in.

`XGetImage` can fail, as can opening the display or finding the peer. In those cases the picture stays 0 x 0 with no pixels, just as the vector used to be empty. The early `ASSERT_FALSE` now checks `atDefault.pixels.empty()`. The settle loop keeps its structure and only swaps pictures instead of vectors. Because equality now includes size, a window that is still resizing reads as not settled, which is the behaviour I want.

The inequality check after sending 0.5 has no use for a diff report. I'll write it as `EXPECT_FALSE (shown() == atDefault)`, which avoids needing an `operator!=` or a printer. Callers that take a single pixel by coordinate, if there are any, still need a look to see whether they depend on the old vector return type. The renaming to `pluginPicture` and `settledPluginPicture` will touch those.

What the test should pin down stays the same. The window at the default value differs visibly from the window at 0.5. After NaNs arrive, on both the message thread and another thread, and with silent audio processed, the settled picture equals the one taken at the default. If that breaks, the message names the sizes, the number of changed pixels, and the region they fall in.